When the program starts under a Dutch Qt translation, the record-editing dialog is not covered by the startup language checks. Its Cancel button should read "Annuleren" and its OK button "OK", while the dialog's own title "Edit Record" stays untranslated. This keeps localisation consistent across dialogs.

The startup diagnostics test installs a Dutch translator and then checks that Qt-supplied texts are translated while the program's own texts stay as they are. It does this for the main window's "ActionWijziging" action and for the Cancel button in FormWijz's QDialogButtonBox. The DB edit form is not checked at all. Its buttons are probably plain QPushButtons named BitBtnCancel and BitBtnOK rather than a button box, so Qt will not translate them on its own. The form's code will probably need to set those labels through a translatable context, and the startup object has to expose the form through a FormDBEdit() accessor.

The test should look the buttons up by object name through Child<QPushButton> on start.FormDBEdit(). It should assert "Annuleren" for Cancel and "OK" for OK, and assert that the window title stays "Edit Record". That last check guards against translating the program's own strings. The test also needs to include tformdbedit.h.